The split test only seeds a leftover file at the first piece's name, so nothing shows whether a split overwrites every earlier, longer piece it reuses. Every piece name a split will write should start out holding an older, longer file. That way the test proves each one gets replaced cleanly, not just the first.

Right now PiecesManifestAndWindowFromStartToEnd writes a 5000-byte stale file only at scene.piece(1), plus a 100-byte stale manifest at movie.splitMain. Then it runs the split under the spy override. Any piece after the first begins from an empty slot. So if later pieces were opened without truncation, or only appended to, the test could still pass. The comment above the test already claims that each split replaces older, longer files under the same names. The fixture does not back that claim beyond piece 1.

I will pre-seed one stale file per piece the case will produce. A loop steps `at` from 0 while it stays below c.length, in strides of c.size, and writes piece k for k starting at 1. That gives the same count of pieces the split should write. If c.length is 0, no pieces get seeded. Deriving the count from length and size keeps it aligned with each case's own parameters, so I do not hard-code a number per case. The expected output strings probably need no change, since the seeded files only have to be overwritten. I will also reword the comment to say the pieces and the manifest are both replaced.